When a run also fetches the companion mark list, it first fetches the primary list and only then sends the companion request. If the service wants a sign-in, the user can be asked for credentials once for each request. A service that locks accounts after a few failures also counts each of those tries. The two lists should be fetched side by side, still under the run's one deadline, with a single sign-in prompt covering both. The combined reply and the message the run reports should stay as they are now.

Today RunSteps builds a RunDeadline, a RunDeadlineScope and a SignInOffTheClock, then calls FetchMarkList for request.primaryUrl. It checks for cancellation, then calls FetchMarkList again for the companion when config.fetchCompanion is set and request.companionUrl is not empty. Because there are two calls, a refused request is handled twice, so the user can meet the sign-in dialog twice in one run. The two round trips also happen one after the other.

The fetch layer now has FetchMarkLists, which takes a vector of MarkListFetch, opens all of them together and asks for sign-in once for all refused requests. So I build that vector here: the primary always, the companion only under the same condition as before. I put the fetch and merge in a small FetchReplies helper so RunSteps keeps its shape and simply ends up with reply and error. The deadline, its scope and the sign-in wrapper move into that helper with it. Their lifetimes now end when the fetch returns rather than at the end of RunSteps, before ports.dialog.Hide. I still need to check that nothing later in RunSteps relies on the transfer staying on the deadline. I considered calling FetchMarkList twice inside the helper instead, but that keeps the double prompt, which is the point of the change.

The merge has to behave exactly as before. The reply is the primary's followed by the companion's. The message is the companion's error when it has one, otherwise the primary's. If the primary's reply is empty, the companion's reply is moved in whole. If the primary's reply lacks a final line feed and the companion's is not empty, one '\n' goes between them, so the last and first mark lines do not fuse into one. Replies can be very large, so I keep moving the companion's reply when the primary's is empty and reserving once before appending. When only one fetch exists, I return right after taking fetches[0]'s reply and error.

Cancellation changes slightly. The old check between the two fetches has no place once they go together. The check after ports.dialog.Hide remains and still ends the run through EndCancelled. A cancelled sign-in marks each refused request with the access-failed message, and that reaches the run through the usual error path.

For tests, the sign-in dialog test already runs FetchMarkLists with a mark list and its companion. It pins down that the dialog shows once, that both requests carry the expected error, and that each typed password reaches the service twice, once per request. At run level I would cover three cases: a primary reply without a trailing line feed joined to a companion reply, a companion error taking precedence over the primary's, and no companion request when fetchCompanion is off or the companion URL is empty.